The unpaired reverb gate does not reliably tell a small room from dry strings that ring on. A small room over strummed chords is still missed. Dry strummed takes whose reference falls quiet between strums risk being read as reverb. The valley measurement needs a frame length the caller can choose, suited to close chord partials, and the room should be found while those dry takes stay dry.

Today partialValleyDepthDb picks its frame as the smallest power of two of at least 0.085 s of samples and reports the median over frames of the 95th minus 20th percentile of bin levels. At that length the close partials of a chord's strings probably blur into each other, so the valleys fill even in a dry take. That is likely why the gate has to compare an upper band with a lower one, and why it still misses RoomStrum06s15. I add a frameSeconds parameter in place of the fixed 0.085. The caller then uses one band, 2000–6000 Hz, with a frame near 0.17 s: long enough to separate chord partials and short enough to fall mostly between quick plucks. The rounding up to a power of two, the half overlap and the early 0.0 return for short input stay the same, and the header comment has to describe the new argument.

The gate in fileReverbPath also changes: a ringing-level check and the broadband decay profile band. Every caller must pass the frame length, including the new benchmark that reads 30 s takes. The tests should move RoomStrum06s15 into the met cases and add DryStrumLongQuietStretches with its own played seed, so that it is not accepted as a room.